When the results page opens, the grid takes the keyboard focus, but nothing on screen shows it. Qt styles only draw the focus frame on the current cell once a key has been pressed, so until then the user cannot tell which widget or cell keyboard input goes to. A focused grid should always show a visible focus frame on its current cell. The frame should stay readable on the yellow highlight colour the grids use for the selected row.

ConfigureGridView sets up each QTableView for a grid. It turns off editing, selects whole rows one at a time, disables word wrap, and so on. It leaves the default item delegate in place, so cell painting is the style's own. The style draws the focus rectangle only when State_KeyboardFocusChange is set, and that depends on the user having pressed a key at some point. With programmatic focus, as on opening the results page, the current cell looks the same as every other cell.

I will install a small QStyledItemDelegate subclass, parented to the view. It paints normally, and when the option carries State_HasFocus it also draws PE_FrameFocusRect through the widget's style, falling back to QApplication::style() if the option has no widget. Before drawing, it forces State_KeyboardFocusChange on. I prefer this to faking a key event or adjusting the window's focus-change attributes, because it keeps the behaviour local to grid views and independent of platform. The style's frame colour is a shade of the highlight, which probably vanishes against yellow. So I set the frame's Highlight role to the row's HighlightedText colour and set backgroundColor to the highlight. The delegate only adds to the normal painting, so cells without focus look unchanged.

The test builds a small grid, configures and syncs the view, shows it, and sets the focus with a non-keyboard reason. It asserts the view has the focus and grabs an image. It then swaps in a plain QStyledItemDelegate and checks that the new grab differs. This pins down that the frame appears without any key press. The test file needs the QApplication, QImage and QStyledItemDelegate includes.